Today a text layer has no means of showing the click-wait glyph right after the last text on the current line. It also keeps no record of how each character looked when it was made. Because of that, when a "show" tween list runs after a "hide" list, the characters start from wherever the hide left them, not from their normal appearance. What is wanted: the glyph should sit just past the end of the line and move and fade with that block, and a show after a hide should start from the text as it was first laid out.

Right now a block (COneBlock) holds only its base and ruby characters. changes, commitChanges, onUpdate and onDraw loop over those two lists and nothing else. In initChar, a character whose tile is not empty gets a glyph layer and its width, then its advance is set, and that is all. Nothing stores the glyph's alpha, scales or rotation from the moment it was made. That means a later pass has no values to reset the glyph to after a hide tween has changed it.

I'll let a block carry one optional attached layer, held as a shared_ptr to ILayer. It should take part in every step the children take: fold its bits into changes, commit it, and update and draw it, in that order after the characters. It should be drawn with the block's world matrix shifted by the block's width_, so it stands just past the right edge. Its own left and top then work as an offset from there. I prefer this to placing the glyph in the display tree by itself, because it then follows the block's offsets, alpha and tweens with no extra bookkeeping. setAttached has to mark the block with kChangeContent so that adding or removing the layer gets picked up. The width is read on each update and draw, so a later setSize moves the glyph along with it. In initChar I'll save property_.alpha, xScale, yScale and the glyph's rotate() into the new rest fields, but only when a glyph exists. Characters without a glyph are skipped when restoring anyway.

Other code has to follow. The header needs the new fields. The text layer needs functions that restore characters and that attach a layer at the end of a line and detach it. The layer set needs a way to change a child immediately, so the glyph is never drawn both in the tree and in the block. Tests should check three things: an attached layer is drawn at the block's width offset, a change inside it shows up in the block's changes(), and after a hide tween plus restore every glyph is back at its rest values.